When a handler closes the window itself, or input arrives while a handler runs, the rules for what happens once the outermost handler returns live in the Qt bridge's post path. The window should close before any held input, and held input should be delivered from the event loop. These rules belong in the event queue, so that every toolkit gets the same ordering and none has to re-implement it.

Today EventBridge::post notes whether it is the outermost call by checking !queue_.busy() before posting. After EventQueue::post returns, if it was outermost, it acts on its own closeAfterHandler_ flag by closing the window. Then, if queue_.hasHeldInput(), it queues deliverHeldInput through QMetaObject::invokeMethod with Qt::QueuedConnection. mayClose sets that flag when the program closes the window from a handler. So the ordering, close first and then hand held input back to the event loop, is Qt bridge code. Any other toolkit would have to copy it. Handlers that run through some path other than EventBridge::post probably skip it entirely. The queue already knows when the outermost handler has finished, so it is the natural owner.

I'll give the queue a pending-close flag, set through a call from mayClose, plus two callbacks the toolkit installs next to onHandlerDone: one that closes the window and one that schedules deliverHeldInput from the event loop. After a handler chain finishes without failure, the queue closes if a close is pending. Otherwise, if input is held, it asks for delivery. A failure still clears both queues and is returned, with no close and no scheduling. post in the bridge shrinks to reporting the failure. I still need to check that the queue only reaches this point for the outermost handler and not for nested, queued posts. Tests should pin three things: a close requested mid-handler happens once, after return and before held input; held input is never delivered synchronously; and nothing fires after a failure.